The SWF parser caps counts (characters, tags per frame, frames per timeline, shape records) but nothing caps how much memory the parsed movie model occupies in total. A small, crafted file can expand far beyond its own size. Button definitions are one such spot: records, their filter lists and each conditional action's byte block are all held in memory with no overall cap. Parsing should refuse, with a clear parse error, any movie whose in-memory model would grow past the configured memory budget. Buttons should count toward that budget like the other parsed content.

Right now `readRecords` loops until it reads a zero flag byte. For each record it reads the fields and, in version 2, a color transform, an optional filter list and a blend mode. `parseDefineButton` then copies each conditional action's bytes into a shared block via `actionBytes`. The only guards are `MalformedData` when the list has no end or when the action offset points outside the tag, and nothing relates what is allocated to any limit. The context already has a `charge(bytes)` call that throws a `ParseError` once the running total passes `limits.maxModelBytes`. The shape, text, bitmap, frame and export parsers are all being wired to it, so buttons need the same treatment. That means `readRecords` has to take the `ParseContext`, and `parseDefineButton` has to stop ignoring its context parameter.

I charge `sizeof(ButtonRecord)` at the top of each loop pass, before the end check. This charges the terminating zero byte too, which over-counts by one record per button. I accept that because it keeps the charge ahead of any allocation and costs almost nothing. Filters are charged after `parseFilterList` returns, as `size() * sizeof(Filter)`. Charging earlier would need the count from inside that function. Since the list is bounded by the tag bytes, one list can be allocated before the check throws, and I accept that. For each conditional action I charge `sizeof(ButtonCondAction)`, plus 64 for the shared_ptr control block and vector, plus the byte count. I charge it before the push, matching the overhead estimate used for control tags elsewhere. In version 1 the trailing release action from `in.rest()` stays uncharged. The tag's own size already bounds it, and it is probably also covered by the per-character cost charged in `define`.

A test should use a small limit and a DefineButton2 with many records, or several filtered records. It should check that parsing throws `ParseError` with the memory message, and that an ordinary button still parses under the default limits.